When a conversion is running in debug mode, the user can click the close boxes of the working windows (the buffer and source views) or of the main window while the run yields. Doing so should not break or cut short the run. The working windows should simply hide. Closing the main window should wait until the run has finished. The run must still reach its final "ok" status, and the settings file must still be written.

Today FrmMain::cmdStart_Click sets running_ while it works, and already has a closeAfterRun_ path that calls unload() once the run ends. The form registry, however, has no notion of a run being in progress. If frmBuffer or frmSource is closed while transformPic yields to the event loop, the shared window management probably treats that as a real close and may tear down or recreate the widget the run is still drawing into. I want Forms to know about the run, so I will set Forms::instance().setRunInProgress(true) next to running_ = true and clear it next to running_ = false, before the deferred unload. The working forms can then decide to hide rather than be destroyed. How the forms consult that flag on close still needs a look in the Forms and window code. I prefer this over checking FrmMain's private running_ from each window, because the registry is already the shared point every form goes through.

The test starts once in debug mode so the working windows exist and are shown. It then queues zero-delay timers that close frmBuffer, frmSource and the main window, and starts a second run that yields to them. It pins three things: the last status is "Transforming Picture to Ascii.. ok.", after settle() the QPointer to main is null so the deferred close really happened, and Tessarine.ini begins with "version=0.2.17\r\n", proving the unload saved settings.